When a recorded take is stopped, it should become the loaded sample, matching the host rate and channel count it was recorded at. That way the user can work with it straight away, without reopening the file by hand. The change should pin down this behaviour.

The takes tests already check that a take holds what was fed at the host rate, and that pressing REC while recording starts a new file. Nothing yet checks what happens after stopTake. The wanted behaviour is that the finished take file loads as the active sample. The processor probably marks this with takeLoadPending and clears it once the background load delivers. So the test should assert that the flag is set right after stopping, then pump messages until it clears rather than expecting a synchronous swap. This matches how the state-reload tests wait with pumpUntil for a file to arrive.

The test should pin down the file identity and the shape of the sample. The active sample's path must equal takeFile's full path. It should have 20 blocks of 441 frames, two channels, and 44100 Hz. That proves the load reads back exactly what was written and does not come from some other source. Whether the pending flag is cleared on load failure still needs a look.